When studying a source for its outline, the choice to read it whole rests on a size check of its own (non-empty and at most the whole-file limit). The reader uses a slightly different test (strictly under the limit) and also needs to reach end of file. The two can disagree. The study should follow whatever the reader actually did, so the fast path is taken exactly when the file really is in memory.

Today `TextReader` keeps a flag `readWhole_` and a separate `wholeSize_`. In `decideEncoding` it sets the flag from `endOfFile_` and always copies `end_` into `wholeSize_`, even when the read did not reach the end. So the size can hold a value that means nothing. Meanwhile the outline code in `study` ignores `wholeFile()` and checks `reader.size() <= WholeFileSize`. The reader itself only reads whole when `size_ < WholeFileSize` and end of file is reached. A file of exactly the limit, or one that grows after its size is taken, lands on different paths in the two places.

I'll fold the pair into a `std::optional<std::size_t>` that is set only when `endOfFile_` is true. `wholeFile()` then returns nullopt unless it is set. `study` will ask `reader.wholeFile()` instead of repeating the size test.

An empty file reaches end of file after `readHead(1)`, so it now counts as read whole with a size of zero. It therefore takes the `ReadAll` path where before it was excluded. That probably works but needs a look.

Tests should cover a file of exactly `WholeFileSize` bytes, an empty file, and a file that grows between the size check and the read.